The simulation state now keeps each game's balance and event together in a single history, not in separate balance and event-log fields. The shared test helpers that list a run's event codes and name the first field in which two runs differ still read the old separate fields. They need to read the combined history instead. The determinism and "fresh run" tests depend on these helpers, so they must still report the history's length, a game's balance or a game's events as the first point where two runs part.

Right now `EventCodes` walks `s.GameLog` and collects `Code(k)` for each game. `RunDifference` first compares `RunFields` and `MinBalance`. It then compares `Balance` sizes and checks each game's balance. It checks codes only while `k < codesA.size()` and treats a shorter `codesB` as a difference. At the end it returns "the event log's length" if the two code lists differ in size. That guarding exists only because the balances and the event log were two separate containers that could disagree in length.

With `s.History` holding both per game, the extra length check and the bounds guards should become unnecessary. I would rather not hand-roll the extraction here with per-game accessor calls. Instead I want to pull both sequences out through the shared helper in `support/history_of.h`, so that `EventCodes` and `RunDifference` read values in the same way as the other tests that build histories with `HistoryOf`. `RunDifference` then compares the balance counts for "the history's length" and walks the games. At each game it reports the balance first and then the events, and with no difference it returns an empty string.

The edge case is a run kept without history, where both lists are empty: the loop does nothing and the result is empty. Indexing `codes[k]` assumes the helper returns as many codes as balances. I need to check that `ValuesOf` guarantees this. The tests should pin a few cases: identical runs compare equal, a change to one game's balance or code names that game, and `ANewRunStartsWithNothingHeld` still matches event codes between runs.